When an array is passed where one number belongs, or a non-integer length goes to SciPy, the library refuses it as just one exception class. Plain code raises ValueError for some of these inputs and TypeError for others, so a caller's `except` can miss the refusal. Such refusals should be catchable as either class.

Right now a number check such as `scalar` refuses a multi-dimensional array with `refuseType`, so it is a TypeError only. Numpy, though, meets the same input with ValueError: an ambiguous truth value, or shapes that do not broadcast. `requireScipyCount` refuses a float or a text as ValueError, and anything else that gets past it falls to `integer`'s own refusal. SciPy raises ValueError for some of these kinds and TypeError for others. A caller that catches the "natural" class misses whichever one we picked. `bothErrors` already builds a class that is two exceptions at once, so in this header I declare `valueTypeError()` and `refuseArrayForNumber` for the array case. I also add a template, `refusedAlsoAs`, which reraises an existing check's refusal of one class as the combined class. Because of that, checks like `integer(N, "N")` in the window function need no rewriting.

The array test must skip 0-d arrays, since those are single numbers. Callers still need updating: `edge`, `requireEdgeNumber`, `integral`'s and `doCorr`'s `st`, `scalar`, and the filter-signal and count checks. Tests should check that a 1-d array and an empty array are each caught both as ValueError and as TypeError, and that a 0-d array still passes.